Looking up where a needle falls in a source's lines is repeated work. A source gets searched ahead of its turn and then again when its turn comes, so the same lookup with the same starting line runs twice. The second lookup should cost nothing and still give the same answer.

Right now FindLine does the full search every time it is called. It starts at the start of line `from` (through StartOf), runs text_.find for the needle and then maps the hit back to a line. Callers look at a source early and then again on its turn, with the same needle and the same from, so the whole search is paid for twice. I plan to keep the answers per needle, mapping from to the line found, in a mutable member called found_. The lookup is const, so the member has to be mutable, just like places_, last_ and size_. The search itself moves into a private Search, and FindLine becomes a check of that record before it calls Search.

I key the record on an owned std::string copy of the needle, not on the string_view, because the caller's buffer may not outlive the lookup. Since only a few needles are expected, a vector scanned linearly is enough to find the needle's entry. The answer for a missing needle (npos) is stored as well, so misses are not searched again. The earlier return of npos in FindLine stays ahead of the record. The header needs <string> and <unordered_map>. A test should call FindLine twice with the same arguments and check both calls give the same line. It should also check that different from values and different needles each get their own answer.